If a process forks while a PutObjectStream is open, the child still holds a copy of that stream. When the child writes to it, closes it, or just destroys it, it acts on a multipart upload that belongs to the parent. It can also wait forever on part tasks run by threads that do not exist in the child. A stream inherited this way should refuse to be used, with a clear error telling the user to open a new stream in the child. Destroying it should neither send anything nor block.

Today the destructor calls close() and drops any error. close() then sends the last part or a single put, waits for every part task and completes the upload or aborts it. write() also hands parts to the pool and can block in wait_for_room on parts_done. In a forked child, the pool threads that were running those tasks are gone. The mutex may be left locked, the counters will never reach zero, and the upload id is the parent's. A child that drops its copy would therefore either hang or finish or abort the parent's upload behind its back. The list and get streams are getting the same treatment. So I give PutObjectStream a process stamp, and I check it the same way they do.

write() and close() throw std::runtime_error with a message that names the stream and says to open a new one. I use runtime_error rather than VekException because that is what this class already throws. close() must throw before it sets closed or acts at all. In the inherited case the destructor must not call close(). It abandons mutex, parts_done and parts instead, so their destructors don't run on state that may be half changed or locked. Their contents are the parent's anyway. The header comments need the child behaviour spelled out. Tests should fork after a write and check three things in the child: write and close throw, destruction returns promptly, and no request is sent. They should also check that the parent still completes its upload normally.